Archives that hold symbolic links, devices, FIFOs or sockets currently list only their files and folders. Asking for one of those members therefore looks like asking for something that is not there, when the archive actually has it but it will never be read. Such a member should be listed, and asking for it should return a distinct answer for a link and for a special file.

ZIP members whose UTF-8 flag is set but whose names are not valid UTF-8 are also handled badly today. Each should appear in its proper place, with the bad bytes shown as U+FFFD, and it should be possible to read it by that name.

Today `Entry` knows only `isFolder`, and `list` says it lists only files and folders, so a link or a device in an archive disappears from the listing. A later request for it can then only say `NoSuchMember`, which is misleading. I want two new statuses, `Link` and `Special`, plus matching `isLink` and `isSpecial` flags on `Entry`. An `isFile()` helper keeps callers from having to combine three booleans. I also want one place that decides from the header alone whether a member can be read: `headerRefusal` returns the reason in a fixed order (link, special, encrypted, claimed size over `kMaxUnpackedSize`) or `Ok`. Callers that only want readable files, probably the archive-folder lookup, then need to filter on `isFile()`. Code that reports on a path can use the refusal status instead.

For ZIP, libarchive does not report the UTF-8 flag, which is why `zipNames_` is built from the central directory and keyed by the stored name up to a NUL. Keying by name breaks when libarchive gives no name at all, which happens for a flagged name that is not UTF-8. There is then nothing to look the entry up by. I will also keep the central directory's names in a list ordered by local header offset, since that is the order libarchive walks the entries in. The list goes in `zipOrder_`, and the `headersRead_ - 1`th entry is the name at the same place. Each name libarchive does give is compared with the name at its place. If they ever differ, `zipOrderHolds_` goes false and the list is no longer trusted for the missing ones.

The scan therefore has to return offsets as well as names. A stable sort keeps entries that share an offset in their directory order. Duplicate names still collapse in the hash, but the order list keeps all of them. The decoding comment should now say that flagged ZIP names also turn bad bytes into U+FFFD.

Tests should build a ZIP with good names and bad ones, set the flag in every local and central header, and check that the listing gives each name in order with U+FFFD where expected. Reading each listed name should return its data. Separate cases should show that a link in a ZIP and a character device in a ustar tar come back as `Link` and `Special`.